Loading a BMP whose header gives a zero width or height reports success even though no picture is read, so callers cannot tell the load failed. Such a load should fail, as it does for other formats, while a header-only read still reports the dimensions.

Right now LoadBmpImage fills Params.Width and Params.Height and then, when either is zero, quietly forces ParamsOnly to true. The switch on bits still fills BitsPerSample and SamplesPerPixel, and then the function returns through the ParamsOnly check. Bitmap is never allocated and abortFlag is never set. So a caller who asked for pixels gets what looks like a good load with nothing in it. WBMP and TIFF loads are being changed to treat a picture with no pixels as a failed load, and BMP should match them.

I'll stop rewriting ParamsOnly. After the existing ParamsOnly/!Bitmap return, a zero width or height will set abortFlag and return before Bitmap->Allocate. This keeps header-only reads as they are: they still return the zero size and the bit depth without an error. Only a real pixel load fails, and probably the caller turns abortFlag into a load error. Tests should cover width 0 and height 0 on their own. Each should fail a full load, leave the bitmap unallocated, and still give the header values on a params-only read.